When the program sits in a folder the user cannot write to, setup.ini cannot be created or saved beside it, so the watch list is lost. The list should fall back to a per-user location when the program's folder is not writable.

Today Environment carries a single watchListPath. forProgram fills it from WatchListFile::defaultPath(), which the old comment describes as beside the program or in the per-user data directory. Main then makes a default file at that one path if none exists. With only one path, nothing further along can tell where the list belongs from where it has to go when the program's folder is read-only. I want both places kept. watchListPath stays setup.ini in the application directory. A new watchListUserPath holds the per-user location, and an empty value means there is no fallback. That way tests can build an Environment with a fallback or without one.

Main has to change so that a list existing in either place, readable or not, is left alone, and only a missing one is created. The header comment for forProgram needs updating too. A test should pin down that a default is written to the user path only when the program directory cannot be written, and that with an empty user path nothing moves.